The series tasks stretch an image that they have loaded into a separate result bitmap. Today the only stretch available works in place, so a task has to copy the loaded image before it can stretch it. We want a stretch that reads from a source bitmap and writes into a result. Its pixels must match the serial in-place stretch exactly: for both axes, for one axis alone, and when shrinking. This keeps the parallel tasks and the serial path giving identical output.

SerienStrecken(TIEBitmap&, dx, dy) handles two cases. When exactly one axis grows (dx > 0 with dy == 0, or dy > 0 with dx == 0), it resamples a copy bilinearly to w + dx by h + dy and crops the centre back into the image. In every other case, and for an empty image, it calls BitmapStretchContentS in place. I want a source-to-destination overload. The single-axis test becomes a helper, eineAchse, so both overloads share it. For the one-axis case the simplest way to get identical pixels is to assign the source to the destination and reuse the in-place routine. For the other cases I call BitmapStretchContent(source, destination, dx, dy). I still need to check that it gives the same result as the S variant, and that it fully replaces whatever was in the destination before.

The test should build a 37 by 23 ie48RGB pattern and run the in-place stretch on one copy. It should then stretch into a destination that starts as a 5 by 5 ie8g bitmap, to stand for a stale result. The cases are (4,2), (3,0), (0,2), (-3,-2) and (0,0), and for each one PixelGleich must hold between the two results.